The wrapper that replays bytes already read before handing over the rest of a source is private to one history-reading file. Other history input code also has to peek at a file's first bytes to tell its form and then read it whole, so that wrapper should be shared.

Right now `PrefixedSource` sits in the history-reading source file, next to `is_xml_signature`. It hands out a stored prefix first, then defers to the wrapped `ByteSource`. New input code reads up to `kArchiveSignatureSize` bytes to decide the archive form, then needs every byte read again. It needs exactly this wrapper. Copying it would leave two versions to keep in step. So I'll move it, unchanged, into the byte-source header beside `ByteSource` and `ByteSink`. That header then needs `<string>` and `<utility>` for `std::string` and `std::move`. The old file loses its copy, and its includes probably deserve a look afterwards.

The behaviour to keep, and to pin down with tests, is this:
- An empty prefix, as from an empty stream, goes straight to the rest, because `at_` already equals the size.
- A read smaller than the prefix returns only part of it.
- A larger read returns just the remaining prefix, a short read, rather than mixing in bytes from the rest.
- Once the prefix is used up, its memory is released and `at_` is reset to 0, so every later read keeps going to the rest.

The wrapper holds `rest_` by reference, so callers must keep the underlying source alive at least as long as the wrapper.